The fast symbol loop in the inflate decoder is slower than it should be on data dominated by literals and short repeats. Each iteration waits for the next table lookup before it can do useful work. Matches whose distance is between 2 and 7 bytes are copied one byte at a time, and such runs are common in images and padded records. Decompression throughput should improve on these inputs. Output must stay byte-for-byte identical, and the decoder's behaviour at block ends and on invalid codes must not change.

Right now `FastSymbols` does REFILL and the `lt[hold & lmask]` lookup at the top of each iteration. That lookup sits on the critical path: the store for a literal, or the copy for a match, has to finish before the next entry's load even starts. Literals are split into two branches, a two-byte `memcpy` for OP_LITERAL2 and a one-byte store for OP_LITERAL. For overlapping matches with distance 2..7, after the dist==1 `memset` case, the code uses a plain byte loop. I plan to do the first lookup once before the loop. Then each literal or match path refills and fetches the next entry right after its own bits are consumed, before it writes output. I'm choosing this over unrolling or a second literal-only loop because it is a smaller change to the existing structure. The early end-of-block and invalid exits never reach the prefetch, so they behave as before.

The two literal kinds then share one unconditional two-byte store, with `out` advancing by 1 or 2. For short distances the run repeats every `dist` bytes, so it also repeats every `step` bytes, where `step` is the first multiple of `dist` that is at least 8. That is at most 14. After byte-copying the first `step - dist` bytes, `memcpy(out, out - step, 8)` never overlaps itself. The source stays inside the window because `out` is at least `Window + WSIZE`. Both tricks write past the logical end: one extra byte for a single literal, and up to 7 bytes past `end` for the wide copy, after which `out` is reset to `end`. I still need to confirm that `outLast` leaves that much slack in the buffer. I also need to check that the code after the loop returns unconsumed input correctly, since REFILL now runs before the loop test and can leave a prefetched entry unused.

Tests should compare the fast path against a reference decoder. The inputs should cover streams of matches with every distance from 2 to 7 and lengths both shorter and longer than `step - dist`, plus literal runs that end right at the output limit. They should also cover ending and invalid symbols that follow a match or a literal, and the final position of input and bits when the loop exits.